In the slot picker, a save title longer than its row is cut off in the middle of a letter. Nothing hints that more text exists, and the user cannot read the whole title. The row height is also fixed in pixels, so on a screen above 96 dpi the rows stay small while the font grows. Long titles should end with "..." instead of being chopped, and the full title should be readable when that row is chosen. Rows should keep their proportions at any screen resolution. Tests need a way to tell whether a given row's title is cut.

Today the slot list is an ordinary LISTBOX with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. Its item height is set once with LB_SETITEMHEIGHT to the raw l::kSlotRowHeight. The listbox draws its own text, and it simply clips anything past the right edge, so a long title stops mid-glyph. The height is never passed through Px, so it does not follow the window's dpi. The surrounding test work now makes the suite per-monitor dpi aware and checks that static texts and buttons are not cut off, so the list needs the same care.

To get an ellipsis I have to draw the rows myself. I'll add LBS_OWNERDRAWFIXED and also LBS_HASSTRINGS, so the list still stores the strings. That way LB_GETTEXT and LB_GETTEXTLEN keep working, and whatever fills the rows does not need to change. The window base class probably routes WM_DRAWITEM to a virtual DrawItem, so I'll override it. It returns false for any other control, and also when itemID is -1, which is the empty-list focus case. For a real row it fills the background: the system highlight colour when the row is selected, white otherwise. It then draws the text with DrawTextW using DT_END_ELLIPSIS, DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, inset by Px(2) on each side, in kValueBlue or the highlight-text colour. If the row has focus it adds a focus rectangle. The font comes from WM_GETFONT, so the owner-drawn text keeps the list's font.

For the height I'll move the LB_SETITEMHEIGHT call into a ScaleExtras override and use Px(l::kSlotRowHeight). The constructor calls it once. The base presumably calls it again when the dpi changes; that is worth confirming, so rows rescale when the window moves between monitors.

For the full title I considered a hover tooltip that tracks the pointer row by row, like the map picture tip elsewhere. That means subclassing the list and tracking mouse hover, which is more machinery than a title needs. Instead, on LBN_SELCHANGE I'll read the current selection. If a row is selected and its title is cut, SetTooltip gets that row's full text; otherwise it gets an empty string, which should clear the tooltip. This works for keyboard selection too.

Deciding whether a row is cut has to match exactly what DrawItem does. RowIsCut takes the item rectangle from LB_GETITEMRECT and selects the list's font into a DC. It measures the text with GetTextExtentPoint32W and reports true when the width exceeds the rectangle's width minus Px(2) twice, the same inset the drawing uses. RowText reads the row with LB_GETTEXTLEN and LB_GETTEXT into a buffer one wider for the terminator, then narrows it. I'll make both public, since the tests drive the window through its handles and need to ask about a row. One loose end needs a look: when ShowSlotRows refills the list, a tooltip from the previous selection may linger until the next LBN_SELCHANGE.

A test should fill the list with one short and one very long title. It should check that RowIsCut is false for the short row and true for the long one, and that RowText returns the full long title. After selecting the long row, the tooltip text should be the whole title; after selecting the short row, the tooltip should be empty. At the screen's dpi, the item height should equal the scaled row height rather than the 96-dpi figure.